When the terminal that started the program is closed while a warning dialog is open, the program should still shut down promptly and save its capture. Today only termination by SIGTERM is covered. A closed terminal sends SIGHUP, and its default action could kill the program before the capture reaches the journal. Whichever of these signals arrives, the program should end by its own exit, and nothing read should be lost.

The test terminationWhileAWarningIsOpen runs two cases: a warning at start-up and a warning after a failed save. Both send SIGTERM. The test checks that the process ends within 8000 ms and that this happens in under 6000 ms. After a failed save it also checks that the journal holds "41 42 ". It never checks how the process ended. A signal's default action would also make the process end quickly, and then the test would pass even though the program never saved. So I want to assert that exitStatus is QProcess::NormalExit. That shows the program handled the signal and exited on its own after the save.

For SIGHUP I add a signal column to the data, instead of copying the whole test. The start-up row keeps SIGTERM and the failed-save row takes SIGHUP, so each signal gets one path. The failed-save row is the one that matters for SIGHUP, because there the journal content is checked. The program probably needs to install a SIGHUP handler next to its SIGTERM one and route it through the same shutdown path. That still needs a look.